A small progressive JPEG can keep a large picture decoding for minutes. Each scan is a pass over all of the picture's blocks, and a scan can take as little as ten bytes, so a file made of many scans costs far more work than its size suggests. Decoding such a file should stop early with a clear error, while ordinary progressive files, which encoders write with about ten scans, still decode as before.

Right now DecodeInto creates the decompressor, points it at the memory source and reads the header with no progress monitor attached. Nothing bounds the scan count, so libjpeg keeps running passes over the whole block array for as long as the data keeps starting new scans. The input file is small either way, so limiting its size does not help. The cost grows with scans times picture size. I want to cap the scans instead: encoders write about ten, so a limit of 100 leaves plenty of room.

libjpeg already calls a progress monitor during decoding, and input_scan_number is available there. A jpeg_progress_mgr set on cinfo.progress right after jpeg_create_decompress can watch it. When the count passes the limit, the monitor writes "more than 100 scans" into the TErrorManager message and longjmps to the existing jump point. The failure then goes through the same path as any other fatal libjpeg error, and I need no new cleanup. The progress struct sits on the stack inside DecodeInto, so it lives as long as cinfo does.

Tests should check that a progressive file with 101 or more scans fails with that message, that one with exactly 100 still decodes, and that baseline files decode unchanged.